The side commands of the browser window (the buttons beside the address box and the pop-up switch) are tied to the full concrete browser form. They build its widgets themselves and read its check boxes directly. They should depend only on the program and a narrow view of the window, like the page questions and the IE sweep, so they can be reused and tested without the whole form.

Today SideButtons holds a frmBrowser& and does two jobs. Create(strip) makes the strip's buttons and check boxes and wires their handlers. The handlers then reach back into the form for whatever they need, including, probably, the pop-up check box's state and the program itself. I want it to take Program& and the narrower BrowserWindow&, matching how IeSweep and PageQuestions are now built. So the form builds the buttons, and its handlers call into SideButtons. SetPopupSwitch then receives the Qt::CheckState from the handler instead of reading a widget it no longer knows. OpenPresetSite, which drove the address box, becomes ChoosePresetSite. It only records the site as the first page and as the address box's text, and the window opens it the same way the box does. That keeps SideButtons out of the form's navigation path.

On the form's side, frmBrowser has to construct SideButtons with program and *this. It also has to create the strip's buttons in its own control setup and forward each click, passing the checkbox state for the pop-up switch. A test should check that each CheckState value gives the intended pop-up rule while questions are off. It should also check that a preset index sets both the first page and the address text before the window opens it.